When a club's PostgreSQL server is set to German (or any non-English language), Orvenna gives poor error messages. A lost connection is not seen as lost. Write failures such as a read-only login, a lock held by another copy, a read-only server or a duplicate key lose their plain reason. A login that is refused, or a database name that does not exist, is reported as "cannot be reached". Users should get the same plain English explanation whatever language the server speaks. The server's own words should still be kept as the details.

Today the shared-server code decides what happened by reading the server's English text. `isConnectionLost` looks in `databaseText()` for phrases like "server closed the connection", "terminating connection" or "could not send data". On a German server a terminated backend says "Verbindung wird abgebrochen", so that check misses unless the driver happens to report a `ConnectionError`. `Connection::failure` is worse for ordinary statement errors on Postgres. It wraps `describe(error)` in a bare `StoreError`, so the error carries no reason at all, only the cleaned-up driver words. `plainReason` for opening has the same problem. It matches a few English phrases, and anything else falls through to "cannot be reached (is it running?)". A German "Rolle existiert nicht" or a missing database therefore looks like a server that is down.

The cause is that meaning comes from translated text. The fix is to use what does not get translated. A lost connection shows up as a `ConnectionError`, or as a SQLSTATE that `reasonOfSqlState` maps to `ServerLost`. Failing that, the driver has closed its side, which I can ask about by connection name. That means `isConnectionLost` needs the connection's name, and its header comment and signature change with it. I also check the callers in `Connection::run` and `failure`.

For statement failures I route Postgres through `errorFrom(error, m_path)`, the same as SQLite. It probably already classifies by SQLSTATE, so permission denied, lock timeout, read-only transaction and unique violation each get their plain description, and `describe` with its regex can go. In the lost case I keep the `ServerLost` reason and pass on `e.driverText()`.

For opening I cannot rely on a SQLSTATE before a session exists, so I knock on the address. I try a local socket when the host is a path, defaulting to `PGHOST` or `/var/run/postgresql`, and TCP otherwise, with a one-second limit. If something answers, the server refused us: "refused to open the database \"name\" for user \"user\"". Otherwise the message stays "cannot be reached". The timeout and starting/stopping checks still come first, and I leave them alone. The knock adds up to a second only on the path that was already failing.

The test needs a server that really speaks German. I set `lc_messages` to `de_DE.UTF-8` for the test database, and server-wide for the rows where the failure happens before login. If the locale is missing I skip with a hint about `pgserver.sh`. Each row sets up one failure:
- a `reader` role with only SELECT
- a 50 ms `lock_timeout` while a holder connection keeps the row mid-update
- `default_transaction_read_only`
- the sequence reset so the insert collides
- `pg_terminate_backend` after open, then `beginTransaction` so the connection is not silently reopened
- a login as `intruder`
- a database `nocal`

Each row asserts that the description holds the English reason and that the details hold a German fragment, so the server's words are kept. For open failures I check the German fragment in the description, since that is where `plainReason` appends it.

Cleanup matters because a read-only database or a German server would poison later tests. A destructor resets the database settings and `ALTER SYSTEM` from a connection to `postgres`, reloads the configuration and drops idle pooled connections. Any failure there is logged loudly. Since server-wide settings apply only to new sessions, I wait with `QTRY_COMPARE` until `SHOW lc_messages` reports German.